Pressing computer keys while the Global settings window has focus does not play notes: the window swallows nothing and hands every key to Qt. The main bank and editor windows should behave the same way. Note playing from the computer keyboard should work consistently in the Global window, just as users expect from the other windows.

Right now GLB::Event_KeyDown ignores its key and returns false, and GLB overrides keyPressEvent only to call that function and fall through to QWidget::keyPressEvent. So no key ever plays a note here. Catching keys through keyPressEvent on the top-level window is also unreliable. Child controls such as the ParRX_ and ParTx_ checkboxes take focus and receive the key first. For that reason I want GLB to register with the shared key routing, the same way MBANK and KDEDIT do, by calling KeyRoute::add in the constructor after buildControls. I will drop the keyPressEvent override and its declaration in the header so the key is not handled twice.

Event_KeyDown then returns Key_Play_Module::PlayNoteON(key). A false result lets unmapped keys go on to Qt as before. Unlike MBANK and KDEDIT, GLB has no status label, so I will not show Key_Piano_Module::StatusStr here. A test should check two things with GLB focused, including when focus is on a child checkbox. A mapped key should play exactly one note, and an unmapped key should still reach normal widget handling.